A cancel() or watchdog timeout that lands just after a web request connects can race with reading the HTTP status code and response headers. JUCE's getters read the stream's error state without locking. Cancelling must never run concurrently with those reads, so responses are not torn and the race cannot happen.

In performExchange, once stream.connect returns, I read getStatusCode and getResponseHeaders and only then call exchange.detachAndCheckFailed(stream). The stream stays attached to the Exchange during those reads, so cancel() or the watchdog can call stream->cancel() under the Exchange mutex at the same moment. JUCE's getters check the stream's error state without taking that lock. Our mutex covers our side of the cancel, but it does nothing for JUCE's unlocked check. So the status and header reads can race with a cancel.

The simplest fix is to compute connectionFailed by detaching first, then read the status and headers. Once the stream is detached, no cancel can reach it. A cancel that arrives before the detach is still caught, because detachAndCheckFailed reports it. I keep statusCode and headers filled in even on failure, as the code does now. I also need to update the Exchange comment. The one access that still happens outside the mutex is the check at the start of each JUCE read(), which a cancel must be able to interrupt. Later reads probably need the stream attached again, which I should confirm.

A test should hammer cancel against a freshly connected request, under a thread sanitizer, and check that the outcome is a failure or a complete response with no race reported.